Printing without a printer has a few rough edges. The printer setup opens a full print dialog even though only paper and orientation matter. Pressing OK there must never name or write a file, so every later print still asks for its own file and one print never silently replaces another's. The file dialog should suggest a name built from the race's date, venue and number, and ask before replacing an existing file. A window print into a PDF should come out landscape and filled by the window's image, proportions kept, without changing the printer's saved orientation.

Today the setup command opens a QPrintDialog; the existing setup test pins that down through the `printDialog` flag of `ModalCloser`. A print dialog for a PDF-only setup offers a file to name. If the user presses OK, that choice can probably stick to the shared printer. The next newspaper sheet or window print then writes to that file without asking, and two prints can overwrite each other. What the user actually wants from the setup is paper and orientation, so a QPageSetupDialog is the right dialog. The test should change to expect `pageSetupDialog`, keeping the "CommonDialog1" name, no error box and no file offered.

To test the OK path I need `ModalCloser` to accept, not only close. It gets an `ok` flag and calls `done(QDialog::Accepted)` on a QDialog when it is set. Then a test can print a window to "window.pdf", accept the setup, and check three things: the folder still holds only that file, the documents folder is empty, and the following sheet and window prints each offer their own file, three offers in all. The window print made after the setup has no answer to its file offer, so it must leave "window.pdf" byte for byte as it was.

The suggested name needs to be a pure function of the race cells and the race's own date, which makes it easy to pin down with a table. A valid eight-digit race date wins. An empty date, one of only blanks, or an impossible one like "20201332" falls back to the DayKey. Venue digit "8" gives 札幌 and the race number gives "11R". With no race index the name is "出馬表.pdf", which is what the window print uses when no race is shown.

For replacing a file I use the real file dialog through `choosePdfFileWithDialog`. I pre-create "20200112_東京11R.pdf" and accept the dialog with the offered name. Timers then find the question box, check that it mentions the file name, and press No and then Yes. After No the dialog stays open, so the test rejects it, and the file must still say "earlier". After Yes the file becomes a one-page PDF.

Checking that the window print is landscape and filled means reading the PDF. Qt compresses its content streams, so I unpack each stream with qUncompress, prepending a four-byte big-endian size hint since that function expects one. From the page's "s 0 0 -s x y cm" I take the scale. From the image's "a 0 0 d e f cm" followed by "w 0 0 -h 0 h cm /ImN Do" I take the drawn size in points. The MediaBox gives the page size. This relies on Qt's current output form, so each parse step that finds nothing leaves its sizes empty, and the assertions then fail clearly instead of crashing.

The landscape test sets the printer to Portrait and then prints wide, tall and very wide windows. For each one the page must be 842 by 595 and the pixels must equal the window size. The aspect ratio must hold within 0.01, and the image must reach the page edge in width or height within 0.05, which leaves room for margins. Afterwards the printer's orientation must still be Portrait, because the landscape page applies to that print only and does not change the user's setting.